The command-line serial options are tied to the window. Reading --port, --baud, --parity, --stop-bits and --byte-size fills a private struct of the CLI. The defaults come from the window's shared state, and the values only reach a run by being copied into that window state first. So a headless run command has to build window state just to talk to the control box, and the CLI cannot be built or tested apart from the GUI. The CLI should read these options into the same serial settings the core uses, keeping the same defaults and the same validation.

Today CCliSerialOptions::Read starts from the five CSharedWindowState::kDefault* constants, applies whatever options were given, and checks baud and byte size against their min and max. It checks parity and stop bits against kParityNames and kStopBitsTexts. The result lands in a nested Settings struct whose ApplyTo pushes the values into CSharedWindowState through ApplySerialSettings. That one method and those defaults are the only reason this file includes app/CSharedWindowState.h. The run command then makes a CSharedWindowState just to carry port, baud, parity, stop bits and byte size into RunExperiment.

There is now a core-level CSerialSettings in core/record with the same defaults and with m_strPort, m_nBaudRate, m_strParity, m_strStopBits and m_nByteSize. So I drop the nested struct and ApplyTo and let Read fill a CSerialSettings directly. Resetting with settings = CSerialSettings() gives "defaults for the rest", as the header comment promises, without listing every field. I could keep Settings and convert it at the edge, but that only leaves two types that describe the same thing. The includes move to the new cli/ and core/record/ paths.

Other code has to follow. The header includes CSerialSettings.h and no longer forward-declares the window state. The run command uses request.serial directly and hands it to CImpactRun. The help text takes its defaults from CSerialSettings. The test harness reads and applies the frame's serial settings, not its state. The && chain keeps its order, so the first bad option still reports its error and stops. Tests should pin down that no options yield exactly the CSerialSettings defaults, and that each given option overrides its own field. Out-of-range numbers and names that don't match exactly should still fail with error set.